A large search is slow before any row appears because it reads the laps of every time-and-distance session it finds, although most of them are never shown or opened. Comments are already left unread until a session's comment is first asked for, and then read for a batch of nearby sessions at once. Laps should work the same way. A found session's laps should be read only when something first needs them, such as a lap count or the lap list, and a sort or full pass over the result should still not cost one read per session.

Today `TActivities::Search` gathers every found time-and-distance session into `withLaps`. After the last kind it hands them to one model's `AfterSearch`, which reads all their laps from `TrainingSessionLaps` in a few statements. This is cheap per session, but it is paid in full on every search. Comments avoid this through `TCommentSource`. It keeps the sessions in found order and their positions, and `Fill` reads up to 64 pending comments from the one asked for onward in one `in (...)` statement.

I want the same for laps, so I am splitting `TCommentSource` into a base, `TFoundOrder`. The base keeps the order, the `Add` method and a `Following` walk that takes an "is this part unread" predicate. `TCommentSource` and a new `TLapSource` build on it. Rather than adding another setter next to `SetCommentSource`, each session gets a virtual `Defer` that takes a struct of all the sources. `TActivity` joins the comment source, and `TTimeDistanceActivity` also joins the lap source and marks its laps pending. `AddFound` then needs only one call. The bulk lap reader becomes a static `ReadLapsOf` over a list of sessions, so the source can use it, and the special time-and-distance branch in `Search` goes away.

Now `LapCount` and `GetLaps` call `ensureLaps` first. If the source does not fill a session, for example a copy of a found session or one no longer listed, the session reads its own laps. Both `SetLaps` and `readLaps` clear the pending flag, so edited laps are never overwritten later. A sort over laps asks for every row. So after eight batches `TLapSource` switches to a count below 1, which means one pass over every unread listed session from the start of the order. Tests should pin that down. They should check that no lap query runs during the search. The first lap request should fill that session and the ones after it. A session whose laps were set before being read must keep them. Copies must still get their laps.